Saving a value in UserDefaults first scans each chunk to see whether it is all ASCII, and only then runs UTF-8 repair, which goes byte by byte. Text that is mostly ASCII but has one non-ASCII character still gets copied a byte at a time. The repair should be fast on long ASCII runs so that every chunk can go through it without the separate check.

Right now savePiecesLocked calls isAscii on each chunk. That check reads eight bytes at a time and masks with 0x8080808080808080. If any byte has its high bit set, the chunk goes to replacingInvalidUtf8, which pushes every ASCII byte one by one. So one emoji in a long string brings back the slow path for the whole chunk. I want to move the word-at-a-time scan inside replacingInvalidUtf8. On an ASCII lead byte, it should find where the run ends, reading eight bytes at a time, then finish byte by byte, and append the whole run as one substring. With that in place isAscii is no longer needed and every chunk can go through the repair. This needs cstdint and cstring, and memcpy keeps the reads free of alignment problems.

Edge cases: the tail after the last full word, and an invalid byte inside a word. When the word check fails, the byte-by-byte loop has to stop exactly at that byte so the normal decoding handles it. The test should use ASCII runs longer than eight bytes with a stray 0xFF partway through a word, followed by more ASCII and then multibyte text. The expected output keeps both ASCII runs and the multibyte text as they are and puts exactly one replacement character where the 0xFF was.